Indexing a large NZB is slow. Each of its files goes through a separate store call with its own transaction, several round trips, and a row-by-row insert of its segments, so an NZB with thousands of files or segments takes far longer than it should. Loaders have the same problem. I want a store operation that takes many files for one release and writes them together in a single transaction, in bulk, on both the PostgreSQL and SQLite stores. It must report, in the files' order, whether each file was newly indexed or already known, and its id. `addnzb` should use it.

Today PostgresStore::AddFile handles one file per transaction. It takes an advisory lock on the file's key, which is the stored message-id of the first segment. It looks the key up and returns the existing id if it finds one. Otherwise it draws an id with newFileId, inserts the files row, inserts the segments through unnest with ordinality, and calls joinRelease. addNzb loops over the NZB's files and calls AddFile for each, so every file repeats all of that work. The cost comes from that per-file shape, not from any one slow query.

I'll add AddFiles(files, release) to the store interface and make AddFile a thin wrapper that passes a one-element vector and returns its front. On PostgreSQL, the batch validates every file first: no empty segment lists and segment counts that fit in int32. It then opens one transaction and takes the advisory lock on the release key rather than on each file key, since all these files join that one release. I still need to check whether a unique constraint on file_key is what covers two different releases sharing a file. Known keys come back in a single query using ANY over a text array. Keys that repeat inside the batch must be stored only once, so I keep a map from key to id. The first occurrence is marked fresh, and later ones are filled in afterwards with the first one's id and added set to false. Outcomes are default-constructed, and I rely on id 0 meaning "not yet decided", which probably holds because the sequence never hands out 0.

For ids, I take nextval over generate_series once for all fresh files. The sequence may have wrapped around, so I check which of those ids already exist in files and replace only those through newFileId. That keeps the usual case to two queries instead of one call per file.

For the rows themselves I use COPY FROM STDIN, which beats building multi-row INSERTs or enlarging the unnest arrays. It streams, and it needs no parameter limits. This means writing COPY's text format by hand. Fields are separated by tabs, and backslash, tab, newline and carriage return have to be escaped. A small row builder that appends the line end in its destructor keeps that tidy. The sender feeds the data in 1 MiB chunks so each size fits the int that PQputCopyData takes. If a put fails it stops early, still ends the copy, and lets the results from PQgetResult report the error through check. If the server does not enter COPY_IN, the starting result goes to check as well. To do that, Result needs access to its raw pointer and a way to release it.

Release linkage works as follows. joinRelease runs once, for the first fresh file, with its poster and group and the earliest posted time across the fresh files. After that, a single UPDATE copies that file's release_id onto every freshly given id. If nothing is fresh, the function returns early without writing. The SQLite store gets the same method as one transaction that reuses its prepared statements across the files. addNzb then prints one line per outcome, in order.

Tests should cover these cases. A batch that mixes already-known keys, fresh keys and a key repeated within the batch should return outcomes in input order, and the repeats should carry the first one's id with added false. Subjects and message-ids containing tabs, backslashes and line breaks should read back unchanged. Segment positions should start at 0. Every file in a batch should end up with the same release_id. AddFile should keep returning what it did before, for both a new file and a known one.